Our C++ sources are wrapped at a narrower column width than the formatter now expects, so a format check flags them. This test's handle subclass needs its override signatures reflowed to the current style so the tree formats cleanly, with no behaviour change.

In this test, MyHandle derives from Handle and overrides OnReceiveHandleInfo and OnReceiveHandleStatusMessage, which only set answered to true. Their parameter lists are broken across lines at a narrower width than the formatter now allows. OnReceiveHandleInfo fits on one line. OnReceiveHandleStatusMessage needs only one break, placed before the user data pointer. The same reflow hits the Handle header and source, the Python binding trampoline, and other files, so I am running the formatter over the whole tree rather than hand-editing this file. Hand edits would probably drift from what the tool produces and fail the check again.

This is whitespace only. The parameter types, their order and the override qualifiers must stay identical so the overrides still match the base declarations. The test needs no new assertions. What matters is that it still compiles, the existing expectations on answered still hold, and the format check passes.